When a layer's config name is set to a path that differs from the current one only in letter case, the layer keeps its old config file. On a case-sensitive file system those are two different files, so the layer silently keeps reading and writing the wrong one. Letter case in config paths should count.

Today TGIS_LayerAbstract::SetConfigName trims the incoming path and returns early when a ConfigFile already exists and the trimmed path matches the trimmed ConfigName under SameTextIgnoringCase. So "Roads" followed by "ROADS" keeps the old TGIS_Ini. That comparison assumes a case-insensitive file system. Here case matters, so "ROADS.ini" is a separate file and should get its own ConfigFile. I could make the check depend on the platform, but this code only needs to treat case the way this file system does. A plain equality check on the trimmed strings is simpler, so I use that and leave a comment saying why.

Trimming still applies, so the same name with padding is still a no-op. The existing test pads a differently-cased name and expects the same file, so it has to change. It should now pad the exact name and still see the same ConfigFile pointer. Then setting "ROADS" should open a new file whose FileName is dir / "ROADS.ini".